Right now only the command-line tests can build a portable installation tree for tolvane-cli to run against, and that setup is private to their fixture. Other tests need the same tree. Some of them also need the protected models the build produces. The setup should be shared so each suite does not copy it.

The Cli fixture builds a TempDir by hand in SetUp. It creates Models and Logs folders and copies every file from TOLVANE_SOURCE_DATA/Models into Models. It creates the Settings/Software/Kestrine/Tolvane/01 key. Its Run helper then shells out to TOLVANE_CLI_PATH through test::RunCommand, with TOLVANE_HOME and TOLVANE_DEVICE_ROOT set and stderr discarded. None of this is reachable from other test files. Nothing there can add the build's protected models either.

I will move this into a shared test helper class, PortableHome, next to TempDir. Its constructor takes an optional folder of protected models. It copies from the shipped models folder and then from that folder when one is given, so an empty path is skipped. It keeps "/nonexistent" as the default device root. It exposes path() and an operator/ so callers can read it like TempDir. Cli then holds a PortableHome, and its Run simply forwards to RunCli. One edge case: copy_file throws if a protected model has the same name as a shipped one. That is acceptable as long as the two sets stay separate. The existing Cli tests should keep passing unchanged, and that is the check that the behaviour is the same.